The sync tests repeat the same setup almost everywhere: empty the user's server collections, add 张伟, often add the year-end meeting, set the account, sync once. The friend-versus-itinerary choices are copied out by hand too, and so are the four-row data tables. Worse, the closing "nothing left to do" checks disagree. Some ignore conflicts and others ignore deletions, so a stray deletion or conflict on a later sync can go unnoticed. I want the tests shorter and consistent, with every test requiring that a final sync leaves nothing to do in any category.

Most tests in TstSync open with the same few calls. They clear the server with clearServer, add 张伟 through addFriend, usually add the 2026-12-20 年终总结会 entry through addEntry, then call useServer and a first syncOnce. The parameterised tests then branch on friendRecord every time they touch the server. The choice is kBook with "FN:张伟" or kCalendar with "SUMMARY:年终总结会", written out as paired ternaries or if/else blocks in each place. Each of deletionArrives_data and conflictGoesToNewerChange_data builds the same friend/entry by yes/no table by hand.

The part that worries me is the final check. The first sync test and the change-arrives test sum sent, received, deletedHere and deletedThere, and ignore conflicts. conflictGoesToNewerChange and the interrupted-sync test sum sent, received and conflicts, and ignore deletions. A regression where a second sync deletes something, or raises a spurious conflict, would get past whichever test doesn't count that field. I want one helper, settled(), that runs syncOnce and requires all five to be zero: sent, received, deletedHere, deletedThere and conflicts.size(). Every test that ends this way should call it. This makes some existing tests stricter, which is the point.

For the setup I'll add start(user, entry), which clears the server and adds 张伟 and, unless told not to, the meeting. I'll also add startSynced, which does the same and then sets the account and syncs once. The fault test needs start() without useServer because it builds its own Settings. The u7 tests want startSynced(user, false). The u8 tests want start(user, false) followed by their own useServer call, one of them adding its own 李娜 first, since one of them passes a password and a trust flag. For the server-side branching, a small Record struct with collection and holding, returned by a static record(friendRecord), removes the duplicated ternaries around editOnServer, serverItem, deleteOnServer and serverItems. The old and new values passed to editOnServer still differ per record, so those stay as ternaries. I considered folding them into Record too, but conflictGoesToNewerChange uses its own replacement values, so I'll keep the struct to the two things every caller shares.

The data tables become recordCases(flag, yes, no). It adds the friendRecord column and the named bool column, then one row per combination, named record plus suffix. With suffixes like " deleted here" and ", newer here", the row names come out exactly as before, so filtering tests by name keeps working.

One edge needs care. In the change-arrives test the 农历生日 row for 张伟 used to be inserted before the account was set and the first sync ran. With startSynced it goes in after that sync. The comment says a card knows nothing of that mark. Still, I should check whether writing to 农历生日 counts as a local change to 张伟. If it does, the "changed there" case could turn into a conflict, or the counts after the sync could shift. The existing assertions in that test and the stricter settled() at its end should show this if it happens.

The tests themselves don't need new ones. What matters is that every existing scenario still passes under the stricter settled(): first sync, change arriving each way, deletion each way, conflict resolution, interrupted sync. Any non-zero deletion or conflict count on the follow-up sync would now fail the test, and that failure would point at a real sync problem rather than at the test.